A document's title comes out differently on its own page and in the site index. Page titles probably lose the words inside an emphasis and keep stray blanks at the ends. Index titles can run words together next to an emphasis. Every place that shows a title should give the same text: all its words, one blank between them, none at either end.

Two functions build a title from the title field's text children. `summary_title` skips every piece flagged `NodeFlag_EmphasisMarks` and its trailing blank along with it. It also reads `c->name`, while the page side reads `c->text`. Skipping a closing mark drops the blank that separates the emphasised word from the next word. `page_title` skips anything matching the mask 0x3F00, which is unclear and probably drops the emphasised words too. It also never trims.

Rather than patch both, I will put one function beside the header key table, `header_title_text`, and use it for the summary and the page title alike. Text pieces give their text. A mark piece gives nothing but keeps its `space_after`, capped at 36 as now, and the joined result is trimmed. A nil field gives empty, so the page title still falls back to the file name. Because the raw-source page should carry the same title, `raw_page_build` gains a title parameter and `page_title_of` becomes public. Its callers need updating.

A test should pin down a title like "a *b* c". It should read "a b c" in both the index summary and the page, with no doubled or missing blanks and nothing trailing.